The --epoch option accepts ISO dates, but when it rejects a value the error only says "expected a decimal year", so users aren't told that a date like 2020-07-01 also works. Separately, --useGridShift for a pair such as GDA94 to WGS84 should fail with "no grid file serves GDA94 to WGS84". It must not slip through because the New Zealand deformation model is counted as serving the run. Strict-mode tests should pin both messages.

Two behaviours in the strict end-to-end table need updating. The --epoch rejection in applyOption still only says "expected a decimal year". I'm lengthening it to "expected a decimal year or an ISO date such as 2020-07-01", matching what the epoch column already says apart from its range "from 1950 to 2100". The warnings test takes the same wording.

The second is the grid-shift check. The converter will now open the moving path's grids whenever main doesn't change epoch, not only when there is a toEpoch. So the NZ deformation model can be marked optional in more runs. gridShiftProblem currently counts an optional model as a datum grid, which would let --useGridShift pass for pairs no grid serves. I'm letting the optional model count only when settings.toEpoch is set, and keeping needed as before. GDA94 to WGS84 has no datum grid. It is the case the new strict-table entry should pin, with the exact "no grid file serves GDA94 to WGS84" message and no output. Whether the model even becomes optional for that pair I'd still want to check, but the assertion holds either way.